In the test that checks the French "file saved" message after pressing S in the popup menu, the QStringList argument of QTRY_COMPARE is not indented to match the first argument. It should line up so the file follows the project's formatting and a formatter check reports nothing.

The test presses S in the active popup menu, then uses QTRY_COMPARE on h->fakes.messages.shown against a one-element QStringList. That list holds the French message naming F8TEST_P_VQX_standard.adi. The second macro argument starts four columns to the left of where the continuation of the first argument sits, so it looks misaligned and a formatter would probably flag it. Nothing about the behaviour is wrong. The problem is layout only.

I'll move the QStringList line and the QStringLiteral line inside it four columns to the right so they align under h->fakes.messages.shown. I'm keeping the literal text, the expected file name and the surrounding checks on the file bytes exactly as they are, so the test pins down the same message and ADIF contents. Since only whitespace changes, no other code or test needs to change. The test should still pass, and running the formatter over the file should then leave it unchanged.